A custom DLS sample set kept in a folder whose name contains spaces, such as one under "C:\Program Files", does not survive a preset. Saving writes the full path, but loading keeps only the first word of it, so the synth is handed something like "C:\Program" instead of the actual file. Loading a preset should restore the complete path, and the driver should then load that set. A preset that names a file which doesn't exist, or names a folder, should leave the current custom set unchanged rather than replacing it with a broken path.

In `CCardMixer::LoadSettings`, MidiCustomSetName is read through the same `word` helper as the other text keys. Judging by its name and by the existing tests about one-word names, it takes a single whitespace-delimited token. The save side writes the whole path through `WriteText` as "key text", so saving and loading disagree: "MidiCustomSetName C:\Program Files\...\Orchestra set.dls" comes back as "C:\Program". That token is passed straight to `synth_.SetCustomSetFile`, which probably also updates the driver's OverrideSetFilename value, so the bad path ends up in both places.

I won't change how `word` splits text, because the other keys that use it really are single words. For this one key I'll call the reader's `FindText`, which should return the rest of the line, and pass that to the synth. I still need to confirm that `FindText` drops the line ending, including the "\r\n" the saver writes. Reading the whole line alone is not enough, though. A preset written before this fix, or a set that has since been moved, would still replace the user's working set with a path that doesn't exist. So I'll only pass the path on if it names an existing file, checked with `GetFileAttributesA` and rejecting anything marked as a directory. That needs `<windows.h>` in this file. If the key is missing or the file doesn't exist, the current set stays as it is. Saving doesn't change.

The edge cases fall out of this. A full path with spaces that exists is accepted. A missing file under a real folder, the folder itself, "C:\Program", and the first word of the real path are all rejected and leave the previous set in place. A path longer than one read chunk depends on how the reader joins the pieces, and I should check that.

For tests, I'll create a temporary folder with a space in its name (plus the process id, so parallel runs don't collide) and an empty "Orchestra set.dls" inside it, and remove both in `TearDown`. One test loads the full path and checks three things: `CustomSetFile`, the OverrideSetFilename registry value, and the simulated driver's sampleSet, alongside MidiUseDefaultSet 0. A second test saves, checks the line is written unchanged, sets a different path, loads the saved text back, and expects the original path. A third test confirms that each of the non-file names above leaves the existing set untouched.